Every window spawns a network thread as soon as it is created, even a window that never connects to anything. That wastes a thread per idle window. The thread should exist only once a link is actually asked for. Until then, pause, resume and close should return at once.

Right now the NetThread constructor starts thread_ running Run() immediately, and the object sits paused until Connect arrives. A window that never connects therefore carries a live thread for its whole lifetime. I'd rather start the thread lazily inside Connect. I'll do it under m_, before socket_ and connectReq_ are set and cv_ is notified, guarded by !thread_.joinable(), so it starts exactly once. Because it starts while the lock is held, Run cannot call back into anything before Connect has finished setting state. The early return when want_ is Stopped or a connect is already in flight happens before the start, so a stopped object never spawns one. I still need to check that Pause, Resume, Close and the destructor behave when no thread exists: nothing should wait on or join a thread that was never started.

The test should count entries in /proc/self/task. It creates the object, then calls Resume, Pause and Close, and expects the count to be unchanged and IsConnected false. After that, a real connect should still work end to end, which a PING answered with PONG confirms. The header comment should also state where the thread starts.